The INI fuzzer still skips set and addSection calls when, under the CP950 encoding, a section name ends in a byte of 0x81 or above. IniText::set no longer mishandles such names, so the fuzzer should exercise them again and catch any return of the fault.

Today a small helper, heldBack, returns true when the encoding is Cp950 and the section name is non-empty and ends in a byte of 0x81 or more. Both the set branch and the addSection branch skip the call in that case. The comment on the helper ties it to IniText::set mishandling a section name that ends in a lone CP950 lead byte. Now that the fault is considered mended, the guard only hides coverage. I am deleting the helper and leaving canHold as the only gate. I am not narrowing the condition to "a true lone lead byte", because that would still leave some inputs untested.

The same cleanup is happening in the sibling fuzzers: the SQL translator is losing its list of blocked words and its nesting cap, and the date tests are losing their range filter. This is worth a look alongside. The fuzzer should now pin down that after a successful canHold, set followed by value returns a value even when the section ends in a high byte. It should also check that addSection on such a name does not crash. The encoding variable may now be unused here, so I need to check for a warning.